Each frame of the sequence evaluator rebuilds several per-pair lists: the candidate box pairs found in the frame, the pairs for far-away rows, the entries handed to the block matcher, and the sequence-wide list of overlaps. Growing these lists zero-fills the new slots before they are overwritten, and appending goes through the general growth path. On long sequences with many boxes this bookkeeping is wasted work in a hot loop. The evaluator should build these lists without writing placeholder values first and with cheap appends. The results must stay exactly the same.

Today the pair finder's `find`, `pairwise` and `sweep`, `FarRows::join`, the block matcher's `match` and `match_block`, and the overlap list in `Scratch` all work on `std::vector` of plain records (`FramePair`, `Entry`, `Overlap`). These vectors are cleared and refilled for every frame. Whenever a vector grows, for example through `resize`, it value-initialises the new elements, which means writing zeros that the code then overwrites. Every `push_back` also carries the vector's general reallocation machinery inline at each call site. None of that work is needed, because these records are always written before they are read.

I plan to add a small growable array template next to the other helpers near `refuse`. It holds a `std::unique_ptr<T[]>` plus a size and a capacity. Growth allocates with `new T[capacity]`, which default-initialises and so leaves trivial records unwritten, then copies the old contents across. The new capacity is the larger of the request and twice the old capacity, so appends stay amortised constant time. I will mark `grow` `[[gnu::noinline]]` so `push_back` inlines down to a compare and a store, with the cold path outlined. I considered a custom allocator on `std::vector` that default-constructs in place of value-initialising. That works, but it still leaves the generic `push_back` path in place and it changes the type at every use anyway, so a small dedicated class is simpler. It only needs the operations the call sites actually use: `size`, `empty`, `data`, `begin` and `end`, indexing, `capacity`, `clear`, `push_back`, `reserve` and `resize`. Because `<memory>` is needed for `unique_ptr`, I will add it to the includes.

Some edge cases need checking. `clear` only resets the size and keeps the storage, which matches how the vectors are reused across frames today. `resize` to a smaller size just lowers the count, and `resize` to a larger size leaves the new slots undefined. So any caller that relied on `resize` to zero-fill would break, and I need to check each `resize` on these lists to confirm every slot below the new size gets written before it is read. When the buffer has never grown, `data()` returns null, which is fine as long as nothing dereferences it. `std::copy` from a null range with a size of zero is harmless. The class is move-only because of the `unique_ptr`, so anything that copied `Scratch` or these lists would no longer compile. That would fail loudly at build time rather than misbehave, but it deserves a look.

`Scratch::bytes()` probably adds up the capacities of its members, and `overlaps` now has a `capacity()` for that purpose. I still need to confirm it reads that rather than something vector-specific. The loops that iterate `{&frame_pairs, &far_pairs}` through pointer lists have to switch their pointer type. The `find_pairs` lambda and every signature that takes these lists change from `std::vector` to the new type. The `overlaps.reserve(2 * ...)` sizing hint still works unchanged. Other files that reach these types, if any, have to follow along.

Because `T` is only ever a trivial record here, it does not matter that `grow` copy-assigns rather than moves. I will not try to make the class general-purpose.

For tests, the evaluation results must be bit-for-bit the same as before on sequences that run through the sweep path, the pairwise path, the far-rows join and the full solve. It is also worth checking a case where a list grows past its reserved capacity in the middle of a frame, so that the copy in `grow` is exercised. Running under a memory checker should confirm that no unwritten slot is ever read after a `resize`.